The command-line "show" output for a saved plan does not match the plan file format. It prints a header keyed by the stored column names, including "shijian", and a "lines" array where a line's Inputs are an escaped JSON string. It therefore cannot be read back as a plan. I want "show" to print a real plan file: the company, the header texts, a "basket" of lines with Inputs and Flows as JSON objects, plus the plan's database ID and its saved time. Plan files should also accept these two optional fields. Separately, each plan field is currently spelled out in several places, and these lists keep drifting apart.

Today the JSON side of plans lists its fields by hand in several places. There is a lineFields() whitelist of twelve names. lineToJson builds its object from a literal list. lineFromJson picks the target with a chain of key comparisons. The header goes through TjihuashuRec::fieldNames() and field(i). On top of that, savedPlanToJson produces a different shape for a stored row: ID, "shijian" and the raw column names. The storage code holds its own copies of the same knowledge in planFromRow and in keepsInputs/keepsFlows. Adding or renaming a field means touching all of these, and the "show" output is not something fromJson accepts.

I want one table of plan fields, shared by the JSON code and the storage code. Each line field has a kind: a plan number (SID), money (Fee), plain text, optional text (DialogClass), or an object (Inputs, Flows). Each also has a key name and a member pointer into TInsuRec. Header fields get the same treatment with a pointer into TjihuashuRec. With that in place, lineToJson, lineFromJson, headerToJson and headerFromJson become table-driven loops, the line ones with a switch on the kind. That is better than keeping the whitelist and adding yet another list, because the whitelist and the branch chain are exactly what goes stale. Looking a key up in the table also covers the unknown-field error: a missing entry still fails with "unknown basket field" or "unknown header field".

A few behaviours need care. Optional text is only written when it is non-empty, so older readers see only the fields they know, as they do now. Object fields are only written when non-empty and go out as objects via QJsonDocument::fromJson. This changes Inputs, which is written as a string today. Flows already goes out as an object. Reading still goes through objectTextOf, which accepts either an object or its text, so existing files with Inputs as a string keep loading. If the stored text is not valid JSON, fromJson yields an empty object, and I accept that. The SID check stays as it is: a whole number from 0 to the int maximum.

For "show" to emit a plan file, PlanFile needs to carry the row's ID and its saved time. toJson writes "ID" only when it is above zero and "saved" only when it is non-empty, so ordinary plan files look the same as before. fromJson reads "ID" as a number that must be a whole value from 0 to the int maximum. The value toDouble(-1) together with isDouble() rejects strings and other non-numbers. "saved" is read as text. Other keys are still rejected.

With this, savedPlanToJson goes away. Whatever calls it, probably the CLI's show and perhaps list, needs a look and has to build a PlanFile instead. On the storage side, planFromRow and the row builders should loop over the same table. The DialogClass/Inputs pair check and the separate Flows check become a per-column set of later columns, so an older table without some of those columns still saves and loads.

The CLI test should show that a saved plan comes back through "show" with "saved" equal to the row's shijianText, the right "ID" and company, and header texts under their field names. It should also check a "basket" where Inputs is an object and a line without inputs has no Inputs key. Unit tests should feed the printed output back through fromJson, and should reject a negative, fractional or string "ID".